A pause right after a serial write currently starts counting only once the caller gets around to it. Anything done in between, such as updating progress, stretches the gap on the line. Paced writes should come out evenly spaced: a pause should run from the moment the write finished. It must never be shorter than asked, and it must never return early.

Today SerialPort::pause on Linux lowers the timer slack and calls QThread::msleep for the requested milliseconds, measured from when pause is entered. Whatever the caller does after write returns, like showing progress or the prctl calls themselves, adds to the silence. For a 1 ms slot stream that is a noticeable error. I'll have write record a monotonic timestamp when it ends. pause consumes that timestamp (resetting it to -1, so only the first pause after a write uses it) and sleeps with clock_nanosleep on CLOCK_MONOTONIC to an absolute deadline, retrying on EINTR.

A relative sleep can't absorb the time already spent. The deadline approach can, but I cap what's taken back at half a millisecond. That way a slow caller doesn't get a long wait quietly shortened, and the line is still silent for at least the requested time from the write's end. A non-positive pause still returns at once but clears the timestamp. The header comment and the new member need updating. A test should check that silence measured from the write's end is never below the requested total. It should cover a pause alone, one right after a write, two pauses in a row, and a busy caller, where only half a millisecond may be absorbed.